The application object handles too much of the window-message path. It owns the message queue, its draining and clearing, and demo event playback alongside everything else it does. The input path should become a part of its own that the application hands out and that asks the application only for the few things it needs. That makes the path easier to follow and test. Separately, the full-screen pacing test's explanation of what holds updates back is wrong, and the test should check pacing on the real clock.

Today the application base class declares QueueMessage, DrainQueuedMessages, QueuedMessages and ClearQueuedMessages, plus PlayDueDemoEvents and PlayDemoEvent, directly on itself. The tests reach the queue through those members: the main-window move test, the Alt+Enter screen-mode test, and the message-queue and window-proc tests in other files. I am moving the queue and the demo player into a separate input router that the application exposes through an accessor. The application stops calling back into itself and privately implements a small host interface for the router: resend a message, filter a key, handle a developer key, and whatever else the header lists. I prefer a private base over a public one so that only the router sees those hooks and callers cannot reach them on the application. Every test call site then goes through the accessor, with the same drain and empty checks as before. One helper that was const has to drop const, probably because the accessor is not const.

The full-screen pacing test needs attention too. Its comment says the display waits by the clock. The headless driver does not report a refresh rate, so the loop assumes 60 Hz and paces by its own time account, and what actually holds updates back is the loop's sleeps. The test's clock would let those sleeps pass at once, so the test should run on the real clock. Setting the clock to null probably restores it, and I should confirm that before relying on it.

The test should still pin down that updates do not outrun the refresh in full screen when vsync-paced updates are on.